The MP3 decoder opens whatever path it is given. If that path is a FIFO with no writer, a device, or something that never ends, the player can block forever or read without end. An oversized file also gets read in full. Junk before the first frame is slow too, because the decoder's byte-by-byte search costs a system call per byte. The decoder should refuse anything that is not a regular file, or that is too big, and report which case applied. It should never block on opening. It should scan junk quickly.

Today Mp3Decoder::open hands the path to openAt44100(path, forceRate), so libmpg123 opens and reads the file itself. That has three problems. Opening a FIFO with no writer blocks. A character device may never reach an end. And mpg123's resync loop, reading through its default file access, probably pays one read(2) per byte of junk. The path is also passed again on the retry that forces the rate, so the file is reopened each time.

My plan is to open the file myself, non-blocking, and fstat the descriptor. Anything that is not S_ISREG gets refused with a reason naming its kind. Anything over kMaxFileBytes (64 MB) is rejected, with the size given in MB. The fd then goes to a nested Reader class that mpg123 drives through read and seek callbacks. A 64 KB buffer serves the small reads, and large reads skip the buffer. Seeks are tracked against bufferStart plus at, and SEEK_END asks fstat rather than moving the real offset. openAt44100 then takes only forceRate, and a retry just rewinds the Reader.

I am also changing announcedFrames, which now falls back to an estimate from the bit rate instead of a scan. Owning the Reader through a unique_ptr means close() and the destructor have to release it. The player's existence probe should also open non-blocking, so a lone FIFO is left for the stream to refuse rather than waited on. Tests should pin down four cases: a FIFO is refused without hanging, an oversized regular file is refused, junk-prefixed audio still decodes, and decoding after the forced-rate reopen starts from the first frame.